In the failed-files dialog, a long file path is cut off to fit the name column. Hovering the cut name shows nothing, so the user cannot read the full path of the file that failed to load, which is often the very thing they need. Hovering a row's name should show the whole name in the dialog's common tooltip after the usual hover delay. Short names that fit are not the concern here. Add a test that pins this down.

The failed-files dialog lists names in the lvFiles SMCListViewEx, and each row is drawn through an item panel. The existing test covers scrolling through thousands of names and checks that rows cannot be dragged, but nothing ties a cell to the tooltip machinery. A name far wider than the column is simply clipped. The likely cause is that neither the list cells nor the adapter supply tip text, so the dialog's tooltip manager has nothing to show when the pointer rests on a cell.

I want to route this through the dialog's existing tooltip manager and its common tooltip, STooltipCmn, rather than drawing a custom popup. That way the delay and look match every other tooltip in the shell. Probably the list adapter or the item panel needs to answer a tooltip-text request for a cell with that row's full name. I still need to check how SItemPanel forwards hover to its host and how the manager asks for text. The text has to be the full string, not the clipped display, and it has to follow the row under the pointer after scrolling.

The test builds a dialog with a short name and one very long name that mixes a path prefix, a long run of 'n' characters and a tail with spaces. It moves the mouse twice to the centre of the long name's cell, so the hover registers as settled. It then advances the offscreen clock by 300 and expects the common tooltip to be visible with exactly the long name. I should confirm that 300 covers the manager's hover delay. The test also asserts that the tooltip manager exists, so a missing manager fails clearly instead of crashing.